The workstation browser's test suite does not build or run on Windows. The file-reading test includes POSIX headers and calls mkfifo, and it always makes FIFO and device rows, which Windows does not have. The suite should compile and pass on Windows as well as on Linux, and it should keep covering the special-file cases where the machine supports them.

Today the choose test includes sys/stat.h directly. For the "fifo" shape it calls mkfifo on the encoded file name, and for any other shape it links the file to /dev/zero. choose_data adds the "FIFO" and "device" rows unconditionally. On Windows none of this compiles, and there is no FIFO and no /dev/zero even if it did. I could scatter #ifdef Q_OS_WIN through the test. I would rather put the platform split in the shared Sandbox helper, because other suites are being adapted to Windows at the same time and already ask it whether the machine is Linux. So Sandbox gets linuxMachine() and makeSpecialFile(path, shape). The POSIX include and the mkfifo or link logic move into its non-Windows branch. On Windows, makeSpecialFile returns false.

In the test, the two special-file rows are added only when linuxMachine() is true. The else-branch in choose then can never reach makeSpecialFile on Windows, so the false return never makes a check fail. The "locked" row stays as it is; it already skips when permissions do not stop the read. On Linux, the test should still pin down that the browser rejects a FIFO or a device in the same way it did before.